The crash-safety test says it kills a compaction at a hundred different moments, but it takes its kill points from whatever file operation count a corpus sample produces. It only requires more than ten. Now that page writes are being batched, compaction makes fewer operations, so many of the hundred points land on the same operation and the test quietly checks less than it claims. It also skips entirely when the corpus is absent. I want the test to build its own database and to guarantee that every kill point is a distinct operation.

Today the test copies delTestV2000.mdb from the shared corpus and skips if it is missing. It runs a local CountOperations that compacts a copy with TESSMARK_TEST_COUNT set and parses "operations: N" from stderr, then asserts only that the total is above 10. The kill point for step i is 1 + i*(total-1)/(points-1). With a total below 100, integer division makes neighbouring steps collapse onto the same operation. Batching consecutive pages into one write in OutputFile cuts the number of operations per compaction, which makes that collapse much more likely with a small sample.

I'll generate the sample in the temp dir with the CLI's generate command: a server-kind catalog with 2500 rows, 40% deleted, 5% moved, and a fixed seed, so deleted and moved rows are still exercised and the result is repeatable. The floor then becomes ASSERT_GE(total, points), so every step is a different operation. The operation counter is also needed elsewhere. The concurrent-use test hard-codes TESSMARK_TEST_STOP_AT=50, which may no longer fall inside a batched compaction. So I'm moving the counter into the child-process support as CountCompactionOperations and letting that test stop at total/2 after asserting total > 2.

There are edge cases in the shared helper. It copies with overwrite_existing so that a leftover count.mdb doesn't throw, and it removes the copy before parsing. It returns 0 on a failed run or a missing match instead of recording an EXPECT failure, so callers fail on their own bound with a clear message. The test should pin down that the generated database dumps to non-empty output, that the count reaches the hundred points, and that every kill still leaves a database that dumps identically.